The catalogue tests have two private copies of the helper that writes fifty thousand rows from another program, and they have drifted apart. One writes awkward mixed-case and non-ASCII names. The other writes plain names with searchable "harbour"/"field" descriptions. The snapshot tests also hold a list-window stepping check that belongs with the window tests, and every test builds and tears down its own program folder by hand. I want one shared way to fill a large catalogue and one shared per-test folder setup. I want the window behaviour tested next to the other window tests, so the large fill is paid once.

The snapshot test file has its own `fillWithManyRows(path, count)`. It opens a `test::ForeignConnection` and inserts rows in one transaction. The names are seeded with `QRandomGenerator(7)`, half are uppercased, and one in ten gets a letter beyond ASCII. The other-programs test file has a second `fillWithManyRows(path)` that always writes `ManyRows` rows named `pic%1.jpg`. Its descriptions read "description n of harbour" or "of field". The two copies differ in exactly the properties each suite relies on. The snapshot suite wants names that stress the name order. The window suite probably searches on "harbour" later. Neither copy serves both.

I'll put a single `test::fillWithManyRows(path, count)` in the shared test support. It keeps the awkward random names and takes the harbour/field descriptions, so the snapshot tests still get hard names and the other suite keeps its descriptions. The window suite's list check can't assume `pic0.jpg` comes first any more. So it takes a reference from `test::inNameOrder(test::tableRows(path))` and compares the grid's first row against `reference.first().fileName`.

`theListWindowAtScaleStepsToItsLastRow` sits in the snapshot file but tests the list window. It needs `CatalogueWindowHost`, `frmImgList`, `CatalogueGrid`, the stepping code, `gListRow` and `MessageBox`. It also fills fifty thousand rows a second time. The other-programs suite's scrolling test already builds the same large list under a held lock. I'll fold the two into one test there, `aLargeListScrollsUnderAHeldLockAndStepsToItsLastRow`. It checks that `grid->rows()` is `ManyRows + 1` as soon as the window exists, that paging under the lock leaves no blank row, and that the grid's first row matches the reference. The stepping part probably moves with it, since that file now needs `CatalogueStepping.h` and `ModGlobal.h`. I still need to check what the old test's "This is the last image in the list." message check and the `gListRow == ManyRows` check become there. Once the window test leaves, the snapshot file no longer needs `QCoreApplication` or the window, grid, stepping, global and message-box headers.

For folders, the search-index suite already has the pattern: `init` resets program state and creates a `ProgramFolder` in `m_folder`; `cleanup` resets state, then drops the folder. I'll lift that into a shared `CatalogueFileTest` base and derive both the search-index and snapshot classes from it. The snapshot class still overrides `cleanup` to call `CatalogueFileTest::cleanup()` and then switch the locale back to C. Its own `init` goes away. I need to confirm the base declares `init` and `cleanup` as private slots so QTest runs them, and that the derived `cleanup` is the one that gets called.

This changes timing. Today the folder is local to each test function, so it is destroyed before `cleanup` resets program state. With the base, the folder outlives the test and is removed only after the shared connection is reset, which should be the safer order. The data-driven name-order test now uses `m_folder` for each row. Because `init` runs before every data row, each state still gets a fresh file. `OpenConnection()` in the snapshot and long-text tests now relies on the folder from `init` existing first. It does, as before.

The tests should pin down a few things. The snapshot still equals the state before another program's deletes and updates, and still holds after the file is removed. The name-order test still passes for every stored-order state. The merged window test scrolls without stalls or blank rows under the lock and its first row matches the reference order.